The overwrite behaviour of the dictionary (one record kept, a warning logged, the newest description read back) is tested twice: once in the log-line tests here and again in the file-level tests. The duplicate costs a child run and must be kept in step. Cover it in one place only, without losing any of its checks.

DictLog.OverwriteKeepsOneRecordAndWarns builds a SlotDictionary and stores GRID_A, GRID_B, then GRID_A again. It expects the overwrite warning before "again 1", "records 2 2" (the entry count and the slot's mxrec), and a read that returns the newest TSTEP3D and GDNAM3D. In the file-level tests I am merging DictFile.OverwriteKeepsOneRecordAndWarns with OverwrittenEntryReadsBackNewest into one child. Output is split at each mark by marked_parts. The first part must hold the warning, "overwrite 1", the close line and "records 2". The last part must be "read 1", and the snapshot must match description(3, GRDDED3, 3, 4). Together these cover the warning, the single record and the newest readback, so the log-level test here is redundant and I delete it.

One check is not carried over: the mxrec value from the slot. I still need to look at whether another test pins mxrec after an overwrite before I drop it. The other log tests in this file, starting with MissingEntriesAreFalseWithoutMessage, stay as they are.